When a single picture is open and I delete it, the confirmation has to name the picture on screen, and that picture has to go to the trash. The viewer should then move on to the next picture in the folder and select it, so the next delete removes that one. Deleting the last picture should clear the view. Deleting pictures one after another while viewing should just work.

I want a test in FileCommandsTest that walks through this one delete at a time. It writes a.png, b.png and c.png, opens a.png through the host, and for each step answers "Yes" to the dialog and calls DeleteSelected on the view. After each step it checks four things. The question text must be exactly "Are you sure you want to move '%1' to the trash?" with the expected name filled in. That file must be in the trash. The host's imageName and imagePath must point at the following picture, or be empty after the last one. SelectedNames must contain just that picture. The risk is that after a delete the view moves to a new picture but the selection still points at the gone file, or at nothing. Then the second delete would name the wrong picture or do nothing. That is why the check chains three deletes rather than one.

The edge case is the last picture. Nothing comes after c.png, so the view should clear: empty name, empty path, empty selection. Whether a delete in the middle of a list should fall back to the previous picture is not something this test decides. It only steps forward from the start. I run each step under SCOPED_TRACE so a failure says which delete went wrong. I match the dialog text with std::find over everything the dialog showed, so extra lines in the dialog don't break the test. If the test fails, I'll need to look at the code that picks the next picture and the code that syncs the selection after a trash.